The corner logo in the AR view behaves badly. When a logo is set, it goes 50 pixels up from the bottom and its own width plus 20 from the right edge. After any resize it jumps to a fixed spot, 276 from the right and 20 up, which is right only for one particular logo width. The logo should sit in the same corner, with the same margins, whether it has just been set or the window has just been resized. Setting a logo also should not write a temporary picture file and read it back.

Today `setLogo` saves the incoming QImage as custom.png in a local data directory and loads it back with `osgDB::readImageFile`. It then sets the logo transform to `width() - (w + 20)` across and 50 up, with `w` taken from the loaded image. `resizeEvent` moves the same transform to `w - 276.0` across and 20 up, with no reference to the logo at all. The two rules disagree on the vertical margin. The horizontal one after a resize holds only if the logo is probably 256 pixels wide. So any other logo, and every logo vertically, moves as soon as the window changes size.

The fix is to use one rule in both places. I'll keep the logo's width in a member when it is set and add a small helper that takes a view width. The helper places the transform at that width minus the logo width and a margin, with the same margin from the bottom. Both `setLogo` (with `width()`) and `resizeEvent` (with the new event width) call it. I'm standardising the margin at 20 on both axes, since that is what the resize path already used for the bottom and what the set path used on the right. The helper checks `m_logoTransform` itself, so `resizeEvent` no longer needs its own guard. The header has to declare the helper, the stored width starting at 0, and the margin constant.

For the image I'll skip the filesystem. I'll convert the QImage to `Format_RGBA8888` and mirror it, because GL textures start at the bottom row. I'll allocate an `osg::Image` as GL_RGBA/GL_UNSIGNED_BYTE with packing 1 and copy it row by row. A row-by-row copy of `width * 4` bytes into `data(0, y)` works even if Qt pads its scanlines, and a single bulk memcpy would not. A null QImage leaves `logo` null, so `w` and `h` stay 0, the quad is empty and the stored width is 0. That matches what a failed file read would have produced. I need to make sure `<cstring>` is reachable for `std::memcpy`, and probably that the texture setup further down doesn't expect anything the old reader set, such as a file name.

Since I'm in this file, I also want the node names and node masks to stop being scattered literals. "rootGroup", "bufferPlane", "bufferPlaneInverted" and "switchBufferPlane" are used here. The masks 0, 2, 0x10 and 0xFFFFFFFF depend on the pick handler's intersection masks (`~0x2u`, 4, 8) and on names like "cartelTexto" and "draggerRoot" set in the label and marker-content code. They belong in one shared header of names and masks used by all of those files. That only works if every constant keeps exactly the value it replaces. Otherwise picking, label editing and the background switch quietly stop matching. The cleanup in `setupBackground` compares against the same constants it assigns, so it stays consistent by construction.

An alternative is to keep the file round trip and just fix the offsets. But the temp file adds a disk write on every set and depends on a writable data directory and a PNG plugin. It gains nothing, because the pixels are already in memory. Another option is to recompute the width from the texture at resize time, but a stored float is simpler and is only updated where the logo changes.

A test should set a logo of a width other than 256 and check the transform's translation, which should be view width minus (logo width + 20) and 20 up. It should resize and check that the same formula holds with the new width. It should check that the first row of the osg image equals the QImage's last row. It should check that a null image gives a zero-size logo without crashing. It should also check that the named nodes and masks still meet in picking: a label double-click still finds the label, and the pick cursor is still excluded from its own hover intersection.